Error boxes across the launcher are each raised by repeating the same caption "Error" and the error icon at every call site, which is noisy and easy to get inconsistent. In this file the settings dump also repeats one loop three times for the vmparam, vmpath and vmjars lists. Errors should look exactly as they do now but be raised with less boilerplate, and the debug dump should print the same lines from one loop.

Right now mainClassNamed and updateApplied each call showMessage with "Error" and kBoxIconError before their text. The same pair is spelled out at error sites in other files as well. I'm adding a showError helper next to showMessage, declared with the same printf-format checking and sending "Error" and the error icon through showFromList. Then every one of those call sites becomes a two-argument-shorter call with unchanged text, so users see the same box. I'm leaving noDefaultJava on showMessage, because its caption is "Error!" with an exclamation mark, and folding it in would change what users see. Call sites that use other captions also stay on showMessage.

In dumpSettings the three loops differ only in the label and the TextList. I'm replacing them with two static parallel tables, names and lists, and a nested loop bounded at 3. Each line prints through "%s %d=%s\n", so the output keeps the same text and the same order: vmparam, then vmpath, then vmjars. The lists array holds addresses of members of settings. Those are fixed, so a static initializer is fine, and counts and items are still read at call time. The arrays have to stay the same length. A test should pin the debug trace output for a few entries in each list, and that a missing main class or a stuck update still shows a box captioned "Error" with the error icon and the same message.